Each upload currently yields only the original and two previews: a small one and a large one. On high-density displays the large preview on the detail pages looks soft. There is also no picture sized for a whole screen, so a viewer who wants the image bigger has to fetch the full original. Each upload should also produce a double-resolution version of the large preview and a screen-sized picture. These should be stored with the image, removed with it, and served under the same rights as the previews. A failed or refused upload must leave none of them behind.

Today `process` reserves three temporary names: one for the original and one each for the small and large preview. It passes the two preview names through `receiveAndStore`, `makeAndStore` and `store`. On the slow path it also passes them through the worker lambda's capture. `makeAndStore` asks `MJpegPreviews::make` for two previews, at `preview1Height` and `preview2Height`. `store` later renames them onto `preview1Path` and `preview2Path` once the record has an id. Adding two more outputs this way would mean two more `MString` parameters threaded through every one of those signatures.

I bundle the temporary names into a small value type, `Made`, which holds small, large, large2x and screen. The signatures then take one argument that can grow again without another sweep through them. The lambda captures it by value, as it did the separate strings. All four names come from `GImageStore::temporaryPath(application.nextRequestId())` like the original's. That matters because the comment relies on the start-up repair removing such temporaries after a crash.

Cleanup is the part I most want to get right. The removal of the temporaries is spelled out at four places: the catch-all around `make`, the zero-size refusal, the negative result of `addImageWithinLimit`, and the account-gone branch in `store`. Each of these would need two more `unlink` calls, and forgetting one leaks a file. So `Made` gets a `remove()` that unlinks all four, and each of those places calls it next to the existing unlink of the temporary original. The list handed to `make` moves into one helper, `pictures`. It asks for the 2x preview at `preview2xHeight` and for the screen picture with height 0 and a `screenSide` bound. Both use the large preview's quality, since they are the same kind of picture. I still need to check that `MJpegPreviews::Preview` accepts that fourth field and treats a zero height as "fit within the side".

In `store`, the two new files are renamed onto `GImageStore::preview2xPath(id)` and `screenPath(id)` right after the existing two moves. They come before `updateImage`, so a complete record implies all files are in place. The `M_RETHROW` text of `store` has to follow the new signature.

Outside this file, the image store needs the two new paths and directories. It also needs `removeFiles` and the start-up listing and sweep to cover five directories instead of three. Images uploaded before this lack the new files, so the server should catch them up in the background, and pages must cope while a file is still missing. The serving pages and the rights check need entries for the new pages. Probably the preview page ids and `GInfoView::hasFile` are where that lands, but that still needs a look.

A test should upload a real JPEG and check that all four files exist under the new id. It should also check that no `tmp_` files remain in the original directory. A non-JPEG or undecodable body should leave neither stored files nor any of the four temporaries. The same should hold when the account is deleted mid-upload, or when `addImageWithinLimit` refuses at the limit. The rights test should show the 2x and screen pictures reaching exactly the viewers who may see the previews.